Songs copied to a stick often play at very different loudness, so listeners keep reaching for the volume. The window should offer, from the Stick menu, a way to even out the songs' loudness on the copies toward a chosen target. The source files must never be touched, and the end message should say what was done.

Today the window builds its parts in CreateParts: list fit, stick order, stick playlist, stick list, and playlists-and-drops. Each part gets a context from ContextForParts; the stick parts get Stick1, the playlists part gets none. Parts() returns them in that order so the form can hand each one its copy hooks. Nothing in this set knows about loudness. The LoudnessPart's header already sets out the behaviour: a Stick menu toggle and target, measuring before the copy in BeforeCopy, gain set in SetUpCopy, and counts in EndOfCopy. So the work here is wiring it in. I create it with ContextForParts(Stick1) so its items land in the Stick menu, hold it in loudness_, and include it in Parts().

Order matters. I place it after the stick parts and before playlistsAndDrops_, in both creation and Parts(). That way its Stick menu items probably follow the existing ones, and its hooks run after the list is settled. BeforeCopy can return false when the user stops measuring, and that has to halt the copy. How the form treats that return still needs a look. The header gains a forward declaration and the member, and the other file that includes the parts needs the new include. A test should pin the part's position in Parts(), and that stopping the measurement stops the copy.